The differential test for random stacks only lays out bare stacks at column 0. The pruned layout is never checked against the exhaustive one for a stack inside an indentation, which is how a calculation lays out its expressions. The indented case should get the same random coverage. Then a pruning that goes wrong under an indentation shows up as differing texts rather than going unnoticed.

Today the RandomStacks test builds a stack shape for each round, with kind 11 or kind 2 alternating on the round's parity. It fills the stack with random parts and compares build<Pruned> with build<Exhaustive> on the stack itself. The layout code is changing so that an indentation asks its part for only the candidates it needs. It asks again for all of them only where its leading candidates are wider than the room left. The stack render also gains a notion of being inside an indentation that drops wide layouts. None of that is exercised unless a stack sits under an indent node.

I am wrapping the stack in a kind 6 shape (the indentation) on rounds where round % 4 is 2 or 3, so half of them. That way both the kind 11 and kind 2 stacks appear both bare and indented. The amount is round % 3, so it is sometimes 0, and both indent and non-indent paths stay covered. The stray "Random stacks" comment sits above the numerals test, so I move it down to RandomStacks and reword it. The test should pin down that the texts agree under indentation, with the same seed, so that failures are reproducible.